The cActor fields have been renamed: the per-actor countdown is now `timer` and the carried-actor pointer is now `carried`. The world helpers that check hero invulnerability and despawn script actors still use the old names, so they no longer build. They need to use the new names and behave exactly as before.

In this file, isHeroInvulnerable treats the hero as invulnerable when its countdown is positive or game variable 6 is nonzero. despawnScriptActor sets aiState to 2, stops motion, and removes any actor it carries from the level pool. Both read `stateTimer` and `rider`, which no longer exist on cActor. Other modules have already moved to `timer` and `carried`. The damage code writes the invulnerability frame count into `timer`, and the behaviour module's own despawnActor already uses `carried`. So this is a rename only. The meaning of the fields is unchanged, and the `> 0` comparison must stay exactly as it is.

I could add compatibility aliases on cActor. I won't, because that would let two names for one field drift apart. despawnScriptActor now matches despawnActor line for line, and merging them is a possible follow-up, not part of this change. For testing, I want to check three things. Right after applyDamage with a nonzero frame count, isHeroInvulnerable returns true. With a zero timer and variable 6 unset, it returns false. After despawnScriptActor, the carried pointer is null and the carried actor is gone from the pool.